Several content editors each carry their own copy of the same small database routines: opening a recordset filtered by a criteria, looking a row up by ID, and swapping the display order of two rows. The copies have already drifted. The section/topic tree swaps the two rows' order without a transaction, while the attachment editor does both updates together. The behaviour should be the same everywhere, with moving an item up or down in the section/topic tree as reliable as in the other editors. Lookups and code checks must keep working exactly as they do now.

This file's anonymous namespace has its own `OpenWhere`. It sets the filter on a recordset, requeries the set if it is already open and opens it otherwise, then reports whether a row came back. `ById` builds an "ID=%d" criteria. `Find`, `CodeInUse` and `FindTexts` use them. `SwapOrder` finds both rows and reads their `m_Ordine`. It then edits and updates each row in turn, writing the other's order and setting `m_Modificato`, with no transaction around the two updates. The attachments core has the same pair of helpers and its `TradeOrder` does use a `CDaoTransaction`. `CTabellaArticoliCore::Move` hand-rolls the same swap. The root problem is copy-paste, and the missing transaction here is one symptom of it.

I'm moving all of this into a shared `CContentRows` header with `OpenWhere`, `ById`, `FindById` and a templated `SwapOrder<TSet>(db, a, b)`. It will wrap both updates in a transaction and return whether both rows were found. I could instead fix only this file's `SwapOrder` by adding a transaction and keep the other copies. That would leave four places free to drift again. A free-standing helper fits better than a base class, because the recordset types share only member names and are already handled by templates. In this file a local `using Rows = CContentRows;` keeps the call sites short. `Find` stays as a thin wrapper because `ReadMain` and others use it, and the `SwapOrder` override becomes a one-line forward.

On edge cases: if either ID is missing, nothing may be written. The override returns void, so it drops the bool, which is the same silent no-op as today. `Move` in the articles table turns false into its "Articolo non trovato." error. The Requery-versus-Open branch must survive as it is, because `FindTexts` callers reuse one set for the current and then the fallback language. `CodeInUse` still ANDs the kind criteria onto the `Codice`/`ID<>` filter.

The other editors need the same replacement: `CArticoliAllegatiCore`, `CArticoliViewCore` and `CTabellaArticoliCore`. Tests should check that swapping two rows exchanges `Ordine` and sets `Modificato` on both. They should check that an unknown ID leaves both rows untouched and returns false. They should also check that reopening an already-open set with a new filter returns the new row, and that `CodeInUse` ignores the row itself.